When the adapter answers a command only after the host has given up on it, the late reply can be taken as the reply to the next command, and every reply after that is off by one. Today only queries are protected against this, and leftover scan lines are handled by a separate special case. A setting can still take a stale query value as its own. An SPI transfer accepts a bare "-OK" and logs a record with no data. Every command should recognise only its own reply forms. A transfer that never gets an answer should be reported as failed.

Today the filter that skips stray lines ahead of a delivery, leadingRepliesOfOthers, works only for queries. Its helper replyOfAnotherCommand sets a line aside in three cases: the line does not begin with "-", the line is "-OK", or the line begins with the keywords of some other query from the protocolQueryKeywords list. isQuery decides which heads this applies to, and leadingScanLines handles leftover "-I2C0 SCAN" lines separately. For any other head, such as a setting, a transfer or a buffer read, a late "-IO1 VALUE LOW" or "-I2C0 RXD ..." is handed to that head's handler as its reply. So the protection is partial, and the knowledge of what each command answers is spread over three places.

The cause is that the table only maps each tag to the family of handler that reads its reply. It does not say what a reply to that tag looks like. I want each entry in kReplyFamilies to carry its answer forms. A command is answered by "-OK", or by a reply that begins with "-", then some names, then a blank, or for the I2C write-then-read by either of these. The query keywords move onto their tags: "FWVER", "IO3 MODE", "SPI0 CLK" and the rest. Transfers get their data heads: "SPI0 RXD", "BUF0", "I2C0 RXD". Both scans get "I2C0 SCAN". Because the lines of a scan match "-I2C0 SCAN ", the scan special case and isQuery can go, and so can protocolQueryKeywords. I could have added a second per-family list next to the keyword list, but keeping one row per tag is checked by everyTagInOrder and keeps everything in one place.

With the forms in the table, the decision works for any head. A line that does not begin with "-" is set aside, and an empty line counts as one of these. "-NG" always belongs to the head, because it answers every command. A line in one of the head's own forms belongs to the head. A line in the form of any other row is set aside. A line that begins with "-" but matches no known form is left to the head, so its handler can log it as unexpected instead of it being silently dropped. The head's tag has to be range-checked against st::first and st::last before indexing the table. Matching must stay case-insensitive, because the adapter may answer "-ok" or "-io3 mode ain". I am relying on replytext::equals and startsWith for that. Including the trailing blank matters, so that "-IO1 MODE" does not match a longer name.

This tightens the SPI transfer handler. If "-OK" is now set aside before a write-read, then transferReply must stop accepting it. It should also take its data after the full head "-SPI0 RXD " rather than at a fixed offset. A transfer that then gets no reply is given up, so I am adding replyNeverCame. It sends I2C transfers to i2cTransferNeverAnswered and SPI transfers to spiTransferNeverAnswered, which report the failure as a "-NG" would. The timeout path has to call it. The callers of the removed leadingScanLines and isQuery still need a look, so that they use leadingRepliesOfOthers for every head.

The write-then-read on I2C with nothing to read answers "-OK", which is why it accepts both forms. transferSPIBuffer stays plain "-OK".

Tests should pin down the following cases through unclaimedLead. "-NG" is never set aside. A stale "-OK" ahead of "-SPI0 RXD" or "-BUF0" is set aside. A transfer's data ahead of a query's value is set aside. Another pin's value is set aside. Scan lines ahead of an I2C read are set aside. Plain text and empty lines are set aside. A scan keeps its own lines. An unknown "-SPI0 XYZ" stays with the head. Separately, a silent adapter should lead to exactly one timeout being given up. In that case SPI transfers show the failure box and log nothing, I2C transfers update their byte counts to zero, and queries report nothing.